Sends on the control channel have no time-out of their own. A peer that stops taking bytes can therefore hold a command forever, even though the header promises that no wait is unbounded. Sends should be bounded like connects and receives, and tests need to be able to shorten all three.

Today net.cpp keeps two globals, a connect and a receive time-out. The public setNetworkTimeouts takes only those two. The Control fixture in this test file saves both in its members, shortens them to 2000 and 500 in SetUp, and puts them back in TearDown. The Installation fixture does the same by hand with its own connectMs_/receiveMs_ members. Nothing bounds sendBytes, so a stalled peer can block a send with no limit. I am adding a send time-out next to the other two and making sendBytes report kTimedOut when the peer takes no byte in time. The setter then needs three values and no longer belongs in the tool's public header.

Rather than copying the save-and-restore dance into every fixture, I am putting it in a test-only RAII helper, ShortNetworkTimeouts. It sets the three time-outs on construction and restores them on destruction. As a member here it becomes timeouts_{2000, 2000, 500}, which keeps the receive shorter than the peer's hold, as the fixture comment requires. Installation uses 2000 for all three. This file then no longer includes platform/net.h. Tests should still see a client that waits too long fail rather than stall, and should see each fixture leave the defaults as it found them.